The rule for which characters count as control characters and never enter an edit box is written out by hand in several places. Each copy compares against 0x20 and 0x7F in its own form: the key filter for typed characters, the edit-acceptance check, and the paste filter that strips control characters. The code that works out what an entry keeps of typed or pasted text at its selection is also duplicated between the typing and pasting paths. I want one shared definition of a control character and one shared path for typed and pasted text, so the rules cannot drift apart.

At present TypesCharacter in the wx controls tests `key >= 32 && key != 127` directly. EditTakes tests `byte < 0x20 || byte == 0x7F` on an unsigned char. The paste handler in KeepControlCharactersFromPastes keeps a character when `c >= 0x20 && c != 0x7F`. All three mean the same thing, but they are spelled three ways. A future change to one would quietly make typing and pasting disagree. I'll add a constexpr IsControlCharacter taking an unsigned code beside the other edit-text helpers, in the header that already declares SortedInsertPosition. Then every site can call it. The paste file needs that header included, and it passes `c.GetValue()` so the wxUniChar reaches it as a plain code point.

The same kind of duplication sits in WxControls. KeptOfTyped reads the entry's selection, then calls TypedInsertion with the last position, the selection length and PointOutside. The wxEVT_CHAR paste branch does all of that again, spelled out inline with the pasted text. I'll pull it into KeptAtSelection(id, entry, text), which takes any std::string. KeptOfTyped keeps only its CharTo1252 conversion and its early return when the byte cannot be represented, then delegates. The paste branch calls KeptAtSelection with TextFromWx(pasted). I considered folding the character case fully into the string one. But the 1252 refusal is specific to a single keystroke, so KeptOfTyped stays as a thin wrapper. The header comment needs rewording to cover both members.

There is a small cleanup too. Inside the wxEVT_CHAR handler, the selection-restore path does a dynamic_cast from the entry back to wxWindow to call CallAfter. The lambda can capture `window`, which BindTextFilter already receives, so the cast goes away.

Edge cases follow from the comparisons. 0x1F and 0x7F count as control characters; 0x20 (space) and 0x80 upward do not. TypesCharacter still checks WXK_NONE first, and Ctrl and Alt still disqualify a key. For wxChar keys above 0xFF the new helper's result matches the old test. In EditTakes the argument is still cast to unsigned char before the check, so high 1252 bytes are not taken as negative values.

Tests should check IsControlCharacter at the boundaries: 0x00, 0x1F, 0x20, 0x7E, 0x7F and 0x80. They should also confirm that typed and pasted text over a selection still yield the same kept result as before, including the frequency-point case where the selection covers the existing point.